Rig operations in this file only check that the rig data exists. They then work on a body whose vertices were added or removed after the rig was made, and so fit against rest positions and skin records that no longer match. They should do nothing when the rig no longer fits the body.

FitMarkedLineToSketch and FitYellowLinesToFaces guard only against null bones, restPositions or skinRecords (and, in FitMarkedLineToSketch, a null view). If the user edited the meshes after rigging, those arrays still exist, but their counts no longer match the skeleton's lines or the bound vertices. The fitting code then indexes rest positions and skin records per vertex, which probably reads the wrong records or runs past the ends. A single check is better than repeating the comparison in every operation: count bones and bound vertices with CountRigElements and compare against bones->count, restPositions->count and skinRecords->count. That check also covers the null cases, so each guard here becomes one call.

The same check is going into RebuildRigFromObjects, RebindWithMarkedExclusions, FitToSceneObjects (with a refusal message) and BindBody. In these two functions the check must come before SaveEditState so that a refusal leaves no open undo step. FitMarkedLineToSketch still needs its view null check. A test should edit a rigged mesh by adding a vertex, then call both functions and confirm that the vertex coordinates stay unchanged and finite.